The follower server is moving its sockets onto a thread of its own, so that phones no longer cost the draw window's thread. Over there, requests still have to be sorted into the page, the state, a card lookup, the live channel, or a refusal, and the live channel still has to open the same way. The feed's answers and the server thread's answers must not drift apart. Separately, a phone that sends no last event id must always get the current state first, even when the feed's event id is empty.

Today FollowerFeed::answer does two jobs in one chain of ifs. It reads the request: "/" or "/state" with no query, "/events" with no query, and "/card" whose query must be at most 12 characters and start with "n=", with '+' turned into a space. Anything else gets a 404, and a bad card query gets a 400. The same chain also builds the bytes. The live-channel start sits inline: the stream head, then a keep-alive when request.lastEventId equals eventId(), or else the state as an event. The hub that will own the sockets on the server's thread needs the same decisions, but it cannot call card() there, because card lookups go back to the window's thread.

So I am moving the reading of a request into a free function, routeFollowerRequest. It returns a kind, a status for refusals and the typed card text. The opening of the live channel goes into eventStreamStart. answer then becomes a switch over the route kind. I prefer this to copying the if chain into the hub, where the two copies would quietly diverge. Every byte the feed returns stays the same, except in one case. The old comparison sent only a keep-alive when both ids were empty. Now an empty lastEventId always gets the state event.

Refused routes still close the connection, and Events still sets stream and leaves it open. Tests should cover each path and a query on "/" giving 404. For cards: "n=12" gives "12", "n=1+2" gives "1 2", a 13-character query gives 400, and a query without "n=" gives 400. For the live channel: a keep-alive only when a non-empty last id matches the current id, and the state event otherwise, including when both ids are empty.